Several test files in the suite each keep their own private copy of the same helpers. These include a splitter that cuts text into newline-terminated lines (under two different names), a guard that keeps a following drain running and kills it on early exit, the numbered-line generator, its poster and its checker, the demo-output splitter, and some day-file writers. The copies already differ in name and are at risk of drifting apart. I want one shared definition of each, used by every test, so that a fix to the numbered-line format or the checks lands everywhere at once.

Right now the drain-fault test file defines `lines_of`, a `Follower` struct that starts `tembra-drain --follow` and SIGKILLs it in its destructor, `numbered(k)`, `post_numbered(count)` and `checked_lines(file)`. Further down the same file it also defines `split_lines`, which is byte-for-byte the same as `lines_of`. The drain test file has identical copies of all of these plus `demo_lines`. The demo test file repeats `demo_lines`, the threads test file repeats `split_lines`, and the day-file reader test keeps its own `write`, `write_gz` and `line`. These are not variations. They are the same code pasted into each file, and the one file that has both `lines_of` and `split_lines` shows how the names have already drifted.

I plan to move them into one header, `shared_data.h`, under the `bed` namespace that the testbed helpers already use. Each test then says `bed::lines_of`, `bed::post_numbered`, `bed::checked_lines`, `bed::demo_lines`, and so on. I thought about keeping them file-local and just renaming them to match, but that still leaves several copies of the numbered-line format and of its regex. Those must agree exactly, or checked_lines will reject lines that post_numbered produced. Putting them straight into testbed.h would also work, but a separate header keeps the fixture data and checkers apart from the process-running machinery.

I also want one name for each helper. `split_lines` goes away and `lines_of` stays, because that name already appears in the checked_lines code. The running-drain guard becomes `bed::RunningDrain`. It keeps its public `drain` member, since a call site reaches into `follower.drain.pid` to send SIGHUP, and it keeps its env-vector constructor, which the notify-socket test passes "NOTIFY_SOCKET=" through. The `stop(signal)` method and the SIGKILL-on-destruction behaviour move over unchanged.

There are some things to be careful about. `post_numbered` and `checked_lines` use gtest assertions. ASSERT_* inside a void helper only returns from the helper, and that stays true once it lives in a header, so callers behave as before. The header has to pull in what these helpers need: the sandbox queue creator, mqueue, gtest, `<set>`, `<cstdio>` for snprintf, and zlib for write_gz. It also has to mark non-template functions inline, or each test file that includes it will define them again and linking fails. Anything left file-local in a file that still uses it stays where it is, for example `receive`, `post_quietly` and `set_msg_max` in the drain-fault file.

The numbered-line comment matters and should move with the code. Each line is 70 bytes, a batch is 1,120 bytes, and that size does not divide a page, which is why a full disk cuts a write short. The full-disk tests depend on that, so the format string and the comment travel together. In the kill-mid-drain test I only change the qualifiers. Its expectation of 16 lines per batch written before each injected kill stays as it is.

For tests, I'll refactor without changing any behaviour. The existing suites are the check. The kill-mid-drain counts, the full-disk "nothing lost or torn" runs, the demo echo expectations, the thread loss accounting and the follow-mode three-line count should all pass unchanged, now going through the shared helpers. A clean link across all the test binaries confirms the header is safe to include more than once.